The fake server can only give each route one fixed answer, and only under "/api/v2/", with every request needing the API key. That is not enough now that start-up does the version check, plays the course's start tune and side sounds, and logs out on the server. To try the application end to end without the real server, the fake server has to serve a whole sample course. That means answers built from the request, such as the course in the "Locale" header. It also means media files outside the API path that are fetched without the key, and routes keyed by id. Tests also need to check the order in which request headers were sent.

Today each `Route` in `FakeServer` holds a fixed `FakeAnswer usual`, a queue of one-shot answers and the requests it received. Routes are looked up by method and exact path under "/api/v2/", and every request without the right "Api-Key" gets 403. The header also exposes httplib directly. It forward-declares `httplib::Server` and keeps a `server_`, a `port_` filled in at construction, and a `std::thread listener_`, so every user of the header carries the details of how it listens.

The sample course needs more than that. The dictionary routes send "Locale" and the server decides the course from it, so the usual answer has to be made per request. I am turning `usual` into a `Responder`, a function from `RecordedRequest` to `FakeAnswer`, and adding `addRoute` to install or replace one. I considered keeping a fixed answer plus a separate lookup table keyed by locale. A function is simpler, though, and also covers routes whose answer depends on the id. Media files live outside "/api/v2/" and are fetched without the key. So `addRoute` takes a path with a leading slash for those, plus a `needsApiKey` flag that defaults to true, and each route stores that flag. Routes like "complaints/:id" get a ":id" segment standing for any one segment, and an exactly named route wins over it. Queuing on, or reading the requests of, a concrete path that a placeholder reaches has to act on the placeholder route. Otherwise a test that queues on "complaints/7" would silently create a new exact route.

I am moving listening behind a small `HttpListener` class of our own, so the header no longer names httplib, a thread or a port field. `port()` then asks the listener and is no longer inline. The listener must be the last member so it is destroyed first. Otherwise a request in flight could reach `routes_` or `mutex_` after they are gone. `answer` can take the request by const reference now that the responder receives it that way.

Other pieces change with this. A file of sample-course routes registers everything, and the standalone program reports the folder it serves from, which the environment can override. `RecordedRequest` has to keep headers in the order they arrived. The client deliberately sends "Api-Key", then "Locale", then "Accept", and a test should be able to see that. The doc comments need to state the exceptions to the key rule and the placeholder behaviour.

Tests should pin down several things. A responder sees the request's headers. A route added without the key answers without "Api-Key" while the others still give 403. "complaints/:id" matches "complaints/7" but not "complaints/7/x", and an exact route beats the placeholder. Queuing on a concrete path is consumed by the placeholder route and shows up in its `requests`. Recorded headers come back in sending order. Stopping or destroying the server while a request is in flight should not crash, and `reset` should still clear queues and records but keep added routes.